Every plug-in install removes and re-unpacks the shared engine, even when the installed file already matches the package byte for byte. When root owns that engine, another account's install then needs elevated rights. If the trusted installed engine is identical to the package, it should be left as it is.

Today the installation task always runs the uninstallation task for the format and then unzips the package. For the engine in the shared data folder, when the file belongs to another account (root among them), the unzip goes through the elevated client. So an unchanged engine still costs a rights prompt, and the shared-machine tests have to delete the engine by hand to get around this. Only checking a version or size would not show that the bytes are the package's. I would rather compare the package's single file entry under the prefix with the installed file, streaming the two side by side. A package with any other file under the prefix, or with an entry named differently, does not count as matching. Any read failure or untrusted archive returns false, so the task falls back to reinstalling.

The header describes that comparison, which takes a boost path. The installation task also checks that the target's folder chain is trusted, and it skips removal and unpacking when the engine is current. Creating the presets folder still happens in that case. The tests drop the manual removal and check that root's engine keeps its inode.